When the X display goes away while the game is running, for example because the session ends or the X server is killed, the SDL window backend keeps calling into SDL as if nothing happened. It presents frames, raises windows, and finally destroys windows, renderers and textures and shuts SDL down in its destructor. All of that talks to a server that no longer exists, so the process can hang or die messily instead of ending. Once the display is lost, the backend should stop touching it and let the program wind down cleanly. Closing the terminal that started the game should also end it cleanly.

Today every entry point in SdlWindows assumes the display is still alive. EnsureVideo looks only at videoReady_ and videoFailed_. OnWindowChanged, ShowWindow, SetForegroundWindow, Present, ShowOverlay, HideOverlay and the Paint branch of DefaultWindowProc each look up natives_ and call SDL on whatever they find. OnWindowDestroyed calls DestroyNative on its window's entry, and the destructor calls DestroyNative on every entry, then SDL_QuitSubSystem and SDL_Quit. Nothing notices when the X connection has dropped, so after a disconnect the frame loop keeps presenting, and shutdown tries to free server-side objects over a dead connection.

I want one place that answers "is the display gone?" and makes the backend stop using it. DisplayLost comes from the X11 display watch, and I register each window with it through WatchDisplayOf right after SDL_CreateWindow succeeds. On top of that I add a private ForgetLostDisplay. It returns false while the display is alive. Once the display is lost it clears natives_ without calling DestroyNative, sets videoReady_ to false and videoFailed_ to true, and returns true. The "first call" in the header comment matters: after natives_ is empty, later calls only repeat cheap assignments.

The obvious alternative is to check only in the destructor, since that is where the big teardown happens. That is not enough, because Present and the overlay calls run every frame and would keep hitting the dead connection before shutdown ever starts. I also considered destroying the natives anyway and ignoring the errors. That still sends requests to a server that is gone, which is exactly what I am trying to avoid. Leaking the windows, renderers and textures is acceptable because the process is about to end.

For the edge cases, the void entry points such as ShowWindow, Present, ShowOverlay, HideOverlay, SetForegroundWindow and the Paint path just call ForgetLostDisplay and carry on. Their natives_ lookup then fails and they return without touching SDL. OnWindowDestroyed, OnWindowChanged and the destructor return early. This also means the destructor skips SDL_QuitSubSystem and SDL_Quit, which I accept for the same reason. EnsureVideo returns false before looking at the flags, and because DisplayLost stays true, video cannot be brought back up. FindId and NativeWindowOf are const, so they cannot clear anything. They only check DisplayLost and return 0 or nullptr, so callers never receive a stale SDL_Window.

Other code has to follow the same rule. VideoReady and VideoFailed in the header should also report the loss, so the event pump and the message boxes see "no video" even before ForgetLostDisplay has run. SdlDialogs should not restore the text-input state through SDL_StartTextInput or SDL_StopTextInput once the display is lost. Closing the launching terminal should end the game like SIGINT and SIGTERM do, so SIGHUP should get the same handler. The pump itself probably needs a look, to make sure it checks VideoReady rather than calling SDL directly after a loss.

A test should pin down the following. After the display is reported lost, Present, ShowOverlay, ShowWindow and window changes make no SDL calls. FindId returns 0 and NativeWindowOf returns nullptr. EnsureVideo returns false, and VideoReady and VideoFailed flip. Destroying the backend performs no native destruction. While the display is alive, behaviour stays unchanged. A manual check is to kill the X server under a running game and confirm it exits promptly.